Several test files and one benchmark each carry their own copy of the same small helper. It reads a whole file in binary mode into a string, and it appears under different names: conteudo, texto, le, conteudoDe, and inline code inside the golden-file and output-folder helpers. The signal tests also keep a private snapshot of a directory tree. These copies can drift apart, and each new test file tends to add another. I want one shared test utility for reading a file and for taking a folder snapshot, used everywhere, with exactly the same results as today.

In this test file a local `conteudo` opens a path with std::ifstream in binary mode, streams its rdbuf into a std::stringstream and returns the string. The GravaXML tests use it throughout. They compare the written Orgao.xml against the golden copy, check the exact three-line empty output with its "\r\n" endings, look for date and number fragments, and confirm that a full disk leaves the earlier file untouched. The same function body sits in the CLI tests as `conteudo`, in the conferência tests as `le`, in the benchmark as `conteudoDe`, in the signals test as `texto`, and inline in `esperado` and in the fixture's `arquivo` method. The signals test also has `retrato`, which walks a folder recursively and maps each relative path to the file's contents, or to "" for a directory.

Nothing here is broken. The problem is duplication. Every copy has to keep the binary flag, or the CRLF comparisons stop matching on platforms that translate line endings, and each copy pulls in <sstream> only for this one purpose. I'll put both helpers in one header, arquivos_teste.h, as teste::LeArquivo and teste::RetratoDe. Placing them in the tceal::teste namespace means code already inside namespace tceal can write teste::LeArquivo, and the headers that already live in tceal::teste can call LeArquivo unqualified.

Another option is to keep `conteudo` and turn it into a one-line forwarder. That still leaves a local name per file, and it doesn't stop the next file from copying the body again. A richer helper that reports a missing file is a third option. But the full-disk test reads a file it expects to exist, and the signals test passes a possibly missing log straight into a failure message. Keeping today's behavior, where a failed open gives an empty string, is the conservative choice, so LeArquivo should stream the rdbuf exactly as the copies do now.

In this file I'll drop the <sstream> include and the local `conteudo`, include the new header, and replace every call with teste::LeArquivo. <fstream> has to stay, because SubstituiArquivoAnteriorDoMesmoNome still writes "antigo" through std::ofstream. The `arquivosDa` helper is specific to this file and stays where it is. The other files change the same way. The signals test also loses `retrato` in favour of teste::RetratoDe, and can drop <sstream>. Its remaining includes, such as <fstream> and <map>, need a check before I remove anything else. The golden helper and the fixture header lose both <fstream> and <sstream>. The benchmark sits in an anonymous namespace rather than inside tceal, so I need to make sure teste::LeArquivo resolves there. RetratoDe has to keep the relative-path keys and the empty value for directories, because the hidden-file filter in `ocultos` and the equality checks before and after signals depend on them.

The header should be self-contained. It needs <filesystem>, <fstream>, <sstream>, <string> and <map>, and its functions should be inline so that including it from several translation units doesn't break linking. The build also has to compile the benchmark with the tests' include path so it can find the header.

For tests, the existing ones already pin the behavior. The byte-for-byte golden comparison and the exact "<?xml ...?>\r\n<Sicap>\r\n</Sicap>\r\n" content only pass if the read is binary and nothing gets trimmed. A small direct test of the helpers would still be worthwhile. It would check that CRLF and embedded NUL bytes round-trip through LeArquivo, that a missing path yields an empty string, and that RetratoDe lists nested files under relative keys with directories mapped to "".